The coefficients table in the printed report lays out its columns badly. It uses the generic data layout, so the short columns (symbol, value, unit) are not sized for their words and may wrap awkwardly. The quantity column needs room, and the source column should take what is left. The table should read cleanly on paper.

Right now coefficientTable builds its ReportTable without setting a style, so it falls back to Style::Data. tableHtml then emits a plain data table, and the browser sizes the columns from content. Short entries such as symbols, values and units can end up squeezed or broken mid-word while the long source text takes the width. Other kinds of table already get their own class and column widths through a case in the style switch: Summary has fixed widths and SignOff has its own class. Coefficients should follow that same pattern instead of tweaking the shared Data styling, which would affect every other data table.

So I am adding a Coefficients value to the Style enum and setting it in coefficientTable. tableHtml gets a case that writes a coefficients table with a colgroup of five cols. The CSS uses a fixed table layout, turns off mid-word wrapping in that table, and gives percentage widths to symbol, quantity, value and unit, so the unsized fifth col (source) takes the rest. A test should check that the coefficient table's HTML carries the coefficients class and the five cols, and that other tables are unchanged. Long source text still wraps, which is fine.